On Linux, the built-in Pause key is Alt+Space, but most window managers take Alt+Space to open the window menu, so Pause never reaches kestio. The default should be a key the desktop leaves alone. The help text and key panel should match, and a test should show that the new default gets through a real window manager.

Today defaultKey maps pause to Space with the Option modifier, and the help text in both languages lists Alt+Space. Under a window manager that key opens the window menu before the program sees it. Our virtual-desktop tests run with no window manager, so they never catch this. I move pause to Shift+Space, which is free and sits next to Cut Go. The help lines, the header comment and the panel tests change to match. The recording test used Shift+Space for stop, which now clashes with pause, so it switches to Shift+F5 with that key code. The help alignment check also has to cover lines that start with Shift.

To prove the key gets through, the test harness needs a real window manager. I add a WindowManager object that runs openbox on the desktop's display for as long as the object lives. A key test sent too early would be flaky, so openbox must be fully ready first. The desktop count it publishes early is not enough, because key bindings may not be bound yet. Instead I pass openbox a --startup command that prints a marker line, and wait for that line. If openbox exits, or never prints the line, failure() explains why and the process is stopped. The destructor also stops it.